When a spreadsheet exports a CSV, it often ends with one or more empty rows. The reader ignores only an empty last line and still hands the other trailing blanks on as rows, which are not records. All empty rows at the end should be dropped. An empty row in the middle should stay, so every later row keeps the number the spreadsheet shows and messages point to the right line.

Today ReadCsv collects rows into zeilen. It refuses the text when the first row is a single empty cell. In the width check it skips any row that is a single empty cell, wherever that row stands. That skip only avoids the cell-count error. It does not appear to remove the row, so trailing blanks probably reach the caller as rows with one empty cell. I don't want to filter every empty row out, because rows in the middle must keep their place: the row numbers in messages count from zeilen and should match the spreadsheet.

So I will pop empty rows off the back of zeilen after the split and keep at least one row. I'll factor the "one empty cell" test into a small lambda and use it for the header check and for the width-check skip, which stays in place for the empty rows in the middle. Keeping one row does not matter for a text made only of blank lines: it gets the "keine Kopfzeile" refusal either way, because an empty zeilen is refused too, not turned into an empty table. The header comment needs to describe the new behaviour. Tests should check that several trailing empty lines, with LF or CR LF, add no rows, that a blank row in the middle keeps the numbering of later error messages, and that an all-blank text is refused.